The C++ sources, the window tests among them, follow no single layout. Some files open function bodies with the brace on its own line, others attach it. Indentation is two spaces in some places and four in others. Short loops and ifs are sometimes wrapped and sometimes not, and long calls break at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every file, tests and production code alike, laid out the way the project's formatter produces it. Behaviour must stay exactly the same.

The window tests currently use Allman braces: TearDown, EditText, every TEST_F, IsWhite and the DrawnPicture template each put their opening brace on its own line. Single-statement loops are split across two lines, as in the row-appending loop in the chooser test, the radio-item loop over w, dBm and dB, and the white-pixel check in the level-bar test. Line breaking is not consistent either. The hex-dump expectation is wrapped even though it fits on one line, while the cancel-button rectangle expectation runs past the width the other files keep to. Other sources differ again: the pump and watchdog helpers indent by two spaces with half-indented access specifiers, and the binary view and the drawn-text code use Allman braces. Nothing here is a functional bug. The cost is readability and diffs that mix real edits with layout noise.

I want one formatter configuration applied to all sources, not hand-edits to each file. Fixing only this test file by hand would leave the next edit elsewhere to reintroduce drift. It also would not give contributors a way to reproduce the layout. Running the formatter over everything gives one deterministic result that anyone can reapply. The style I am settling on is attached braces, four-space indentation, and access specifiers at column zero. Short loops, ifs and trivial function bodies may sit on one line, as GetWindow does in the binary view. Long argument lists break at the column limit and align under the open parenthesis.

One output looks odd and I am accepting it rather than fighting it. When a lambda is not the last argument, as in the Bind calls with a button id after the handler, the formatter puts the event type, lambda and id on a new line after "Bind(". In the binary view the handlers whose body is an if statement expand into one argument per line. I could reorder the arguments or pull the lambdas into named variables, but that changes code to please a tool. I would also have to repeat that judgement in every future edit. Leaving the formatter's output as it is keeps reformatting idempotent.

I need to watch a few places where formatting could touch meaning. String literals such as the hex-dump expectation and the "No item selected !" message must come through byte for byte. Joining a line is fine, but a literal must not be split or re-escaped. Comments about CR LF handling, the 0x8000 menu id range and the placement rules must stay attached to the code they describe. Pulling a for body onto the loop line is safe only where the body is a single statement. The nested pixel-counting loops in the drawn-text test have a multi-line body and should stay as they are.

Beyond this file, the same pass has to cover the test helpers with Pump, PumpUntil and Watchdog, the binary view source, the drawn-text source, and probably every other translation unit. Otherwise the next run of the formatter produces a new round of churn. The configuration should live at the repository root so editors and any CI check pick it up. That part still needs a look at how the build and CI are set up.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and that the whole existing suite passes unchanged: the hex view layout, dialog snapping and anchoring, stored placement, history combo, chooser, fonts, owner-drawn button, menu radio group and drawn-text tests. A second run of the formatter should also leave every file untouched, which confirms the layout is stable.